The test helpers still sit in a bare top-level `testsupport` namespace, and the path converter is a global `LibraryPath`. I want them under the project's `utility` namespace with clearer names, so tests read consistently and nothing leaks into the global scope. This LoadLibraryW test must keep working with the new names.

This test file pulls `TempDir` in from `testsupport`. Its local `Backslashed` helper calls the global `::LibraryPath` to turn a native path into a backslashed `CString`. The missing-file and bad-format cases build their paths with `dir.LibraryPath(name)`. Once the support code moves into `utility::testsupport` and the converter becomes `utility::platform::WindowsPath`, none of those names resolve. The temp directory's accessors are also renamed `Windows()` and `Windows(name)`, because they return a Windows-style path, not something specific to libraries.

The fix is a rename and nothing more. I point the using-declaration at `utility::testsupport::TempDir`, have `Backslashed` call `utility::platform::WindowsPath` by its full name instead of adding another using, and switch the two case paths to `dir.Windows`. The expected codes stay the same: `ERROR_MOD_NOT_FOUND`, `ERROR_BAD_EXE_FORMAT`, and `ERROR_INVALID_PARAMETER` for the empty string. The other test files that use `TempDir` and `LibraryPath` need the same edit. The existing assertions still cover the behaviour, so no new test is needed.